Screen readers and other assistive technology get nothing from the window's client picture. The press results are drawn as plain pixels, such as the fitted line's "R = …; a = … b = …", so a blind user never hears them. The picture should be exposed to assistive technology as something it can read. Its description should carry the results in words and be announced whenever they change.

Today TForm draws everything into FPicture through FDrawing. Text goes through TQtText::TextOut as plain pixels, so the widget has nothing that assistive technology can read for the client area. To fix this I need two things. The first is an accessible object for the picture, a TClientPicture owned by the form, which I create in the constructor. The second is the words the picture shows. TQtText already sees every string at TextOut, so it can record them, and TForm passes them on through TakeTextsWritten. A caller, probably the press code, then joins them and calls DescribePicture. I prefer this to re-deriving the results from the core, because the description then matches exactly what was drawn.

DescribePicture sets the description on both the picture and the form. A screen reader reads out a changed description only for the focused control or what contains it, and the form is the thing likely to have focus. The Qt accessibility factory must be installed only once, however many forms are made, so I guard it with a function-local static. TakeWritten must clear the list, or old presses pile up. An end-to-end check should print the expected texts for a given press, so the announced string can be compared with it, with "." as the decimal separator.